When a geoid model is chosen and its grid copy cannot be prepared, the user only sees "Die Geoidfelddatei '…' kann nicht geschrieben werden! Abbruch!". This message names the grid target even when the lock file is what failed, and it gives no system reason. The message should name the file that actually failed, say what could not be done to it, and give the reason.

In PrepareGeoidModel the result is folded into one boolean: either the GeoidFolderLock was not held or WriteGeoidGridCopy returned false. In both cases Decline gets a fixed text that names `target`. So a lock file that cannot be created or opened is reported as a grid file that cannot be written, and the actual errno reason is lost. The lock object already records a FileStepFailure, which I can get through Failure(), and WriteGeoidGridCopy can probably fill one through an out-parameter. I plan to keep one FileStepFailure. I fill it from `lock.Failure()` when the lock is not held, and otherwise pass it to the copy. Then I build the message with the new shared FileStepText plus " Abbruch!", so the wording matches the tool-run messages and is not assembled again here.

On the lock side, O_NOFOLLOW is added and an lstat check decides whether to report "geöffnet" or "angelegt". The test needs to cover three cases: the copy landing on a folder, which must name the copy path with "geschrieben"; the lock file being a link to a real file; and the lock file being a dangling link. Both link cases must name the lock path with "geöffnet" and ELOOP's strerror text. The test also needs to check which files remain in the data folder afterwards.